The engine learns about changes only by polling watches on its tick, and a change batch just lists the files that events named. It cannot tell a file still being written from one whose writer has closed it, or a mere change of times or permission bits from new content. A watched folder's own permission change is dropped. I want each file's last meaningful event kept, folder permission and time changes reported, and a way for an event loop to wait on the watches and learn which ones have something new. That lets the engine settle files properly and react without waiting for a tick.

Today a ChangeBatch holds the named files once each in arrival order, the new sub-folders, an overflow flag and the last event number. The inotify watch queues a file for any of IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB, IN_MOVED_TO or IN_CREATE without telling them apart, and it keeps a separate m_pendingFiles set to dedupe. An IN_ATTRIB on the watched folder itself arrives with no name and is returned early, so the folder's mirrors never follow its permission bits. The scan pass drains a watch while it keeps signalling. It nests passes up to maxNestedPasses, which is awkward and is driven by polling.

I'll record, per file, what its events said last: written or created (a writer may still hold it), closed or moved in whole, or only touched. A touch must not overwrite an earlier written or closed, because it says nothing about the writer. A file with no recorded event should read as closed, so batches built another way keep their old meaning. That per-file map also does the deduping, so m_pendingFiles goes away. append should merge through the same note-a-file path so arrival order and the keep-last rule hold across batches. The batch also gets a list of folders whose bits or times changed, and empty() has to count it, or a folder-only change would be dropped. For waiting, I'll expose the hub's descriptor (-1 while no watch is open), a non-blocking read, and a call that hands out each signalled watch once. The hub's leave must also erase the watch from the signalled set so it never hands out a destroyed watch. I'll add a check that the top folder's path still leads to the watched folder, probably by comparing device and inode. The scan pass then gets rewritten to start settling per file instead of nesting.

Tests should pin these cases. Written then touched stays written, and written then closed becomes closed. An unknown file reads as closed. append keeps first-arrival order. A batch holding only a changed folder is not empty. Taking the signalled watches returns each once and never one that has been destroyed.